When a unit sends a log, event or data record, the driver acknowledges it and then keeps it only in memory until the monitor window stores it. If the program crashes or is killed in between, the unit has already dropped the record and the record is lost. Received records should survive a crash. They should be kept on disk until the window has handled them and come back at the next start. A record that cannot be kept should not be acknowledged, so the unit sends it again. Nothing acknowledged should ever be silently lost.

Today ActOnReply calls SendAck first and then PushRecvData for RRA, RWA and RDA, and the same for LRA and CRA when the frame carries parameters. PushRecvData builds a TRecvDataClass and pushes it into TRecvDataList, which is only an in-memory deque behind a mutex. The unit is told it may drop the record before the record exists anywhere durable. A crash between the ACK and the window storing the record loses it. The order is the root problem.

I'll turn the order around. PushRecvData returns whether the record was kept, and SendAck runs only when it was. An LRA or CRA without parameters has nothing to keep, so it is still acknowledged. For the durable part, TRecvDataList gets a journal (TRecvJournal). Push appends to it and syncs before queuing, and refuses the record if the write fails. It takes the record by value because Append assigns JournalNumber. Open names the file and replays what an earlier run left. Those records go in front of FRecords, and the count is returned so DrvOpen can post one WM_RECV_DATA per replayed record. Naming the same file again is a no-op, which matters because DrvOpen is called on every reopen. An empty name keeps the in-memory behaviour. Done forwards the record's number so the journal can drop it. A number of 0 does nothing there. The window side must call DrvRecordDone after storing or logging a record. I still need to check that the handler does this and that storing a replayed record twice does not insert a duplicate row.

The test should feed records, let only LED messages be handled, and check that the journal file then holds all of them in order. It should also handle the replayed records twice and expect one log row each.